A lift unit's status answers arrive on the receive thread and can rewrite the device's identity (class, platform, type) and its per-processor versions at any moment, including while the worker is choosing firmware for that device. Today these fields are plain members that are written several times in a row during identification, so another thread can see a half-finished value or a torn processor record. The worker should only ever see a complete, final identity from each answer. Identification results themselves must not change, and the lift loader should use the shared protocol port and command numbers rather than keeping its own copies.

Today `CLiftLoader::Identify` builds the identity straight inside `info`. It writes `m_nType` from `st.nTypeCode`. For the non-short format it then overwrites `m_nPlatform` and runs a chain of `if`s that may set `m_nClass` to 16, 11 or 10, then to 12, 13 or 14, and `m_nPlatform` to 1 or 2. For format 3 it overwrites class, platform and type once more. Each step is a separate store to a field the worker may read at any time. It could pick up class 11 on its way to 12, or a platform that is about to be replaced. The processor records in `m_cpuVersions` are written field by field, flag first and then version, so a reader can see one without the other.

The header now makes the identity codes and localisation atomics and moves the processor array behind the info's leaf lock, with `GetCpuVersion`/`SetCpuVersion` as the only access. That stops the data race on each field but not the intermediate values. So I compute everything in locals and store each code exactly once. `type` starts from `st.nTypeCode`. `cls` and `platform` start from the current stored values, loaded once, because the old code left class and platform untouched when no rule matched, and I must keep that. After the format-specific branches I store type, class and platform together, before the slot checks on the processor list. The format 3 block therefore splits in two. The first picks up class, platform, type and localisation, and after the stores the second validates `cpus[0].nSlot` and fills the processors. I could instead take the text lock around the whole identification, but the worker reads these codes as atomics without that lock, so a lock would not help it. Single final stores are the cheaper fix.

For each processor record I build a `ProcessorVersion` locally and hand it over whole through `SetCpuVersion`. The existing bounds check, skipping slots below 1 and at or above `kProcessors`, stays as it is. `dev->m_nSubType` now takes the local `type` instead of reading the field back, so it matches what was just stored even if another answer lands in between.

One edge case needs checking. In the short format the old code assigned class and platform only when `ShortFormClass` returned true. Now I pass `cls` and `platform` in directly, which keeps the old values only if `ShortFormClass` leaves its outputs alone on failure. I still need to confirm that. If it clears them, I go back to separate out-values. When the short-format word is zero, the version is not set, only the log line is written, and the locals keep their starting values, so the class and platform stores write back what was already there.

While I am here, the local `kParamPort`, `kStatusPort` and `kIapPort` constants go away, and so does the bare `26` in `Dispatch`. I use the shared names from `IapCodec.h` (`kIapParamPort`, `kIapStatusPort`, `kIapPort`, `kIapLiftAnswer`) so the loader and the codec cannot drift apart. I need to check that those values match the ones being dropped. Other users of `m_cpuVersions`, such as the hub loader, `ToString` and the tests, have to move to the accessors too.

Tests should pin down that identification gives the same class, platform, type, localisation, version and processor records as before for formats 1, 2 and 3, including the `devType` and `major` override order. They should check that a processor slot outside the range is ignored, and that an unmatched short-form class keeps the previously stored class and platform. It would also be worth a test that reads the codes from another thread during repeated status answers and never sees a value that is not a final one.